Frame tests have no way to see the error boxes that the game pops up while a test runs. A silent fallback, such as every picture name getting the dummy once the device is gone, cannot be checked. Fixtures should collect those texts so tests can assert on them, and should leave the global handler as they found it.

Today FrameTest's constructor only builds the CTessera, installs a single 1920×1080 test adapter and sets a 1280×720 mode. The destructor waits for the render thread, resets the game and clears the adapters. Nothing touches error boxes, so whatever handler is current stays in charge during each test. A test like KGManagerTest's "no device any more" check can confirm the dummy comes back, but it cannot tell whether a box was shown. I'll install a capturing handler through SetErrorBoxHandler in the member initializer list, so it is in place after the game is built but before its device is set up. It pushes each text into a protected m_boxes vector that tests can clear and inspect.

SetErrorBoxHandler returns the previous handler. I keep it in a private m_previousBox and put it back at the very end of the destructor, after the game is gone and can no longer raise boxes. This keeps fixtures from leaking their capture into later tests. The header needs core/ErrorBox.h. The KGManager test should assert that m_boxes stays empty and that KGFailedNames() stays empty after Get without a device.